When the settings window loads a config file, only some of the options are checked against what the file says. The options for three-digit profile numbers, comparing DE and KTN, generating a load ID, converting to PVC piece numbers, and the Winkel-ID converter have no load coverage. A wrong or dropped mapping between a config key and its checkbox would go unnoticed. The load test should prove that each of these options comes back checked when the file sets it to 1, because operators rely on that.

The load test writes a config file with ServerPath, RefreshZyklus, AutoFreigabe, Steeldata, JobLoadMode, Printertyp and WBAdditionalData. It triggers mnuLoad and then checks each widget. Of the plain on/off boxes, only chkLoadMode is checked for Qt::Checked. The five boolean options listed below are never fed a value, so nothing shows that their keys reach the right checkboxes. The keys are "3-Digit ProfNum", "CompareDEandKTN", "GenLoadID", "ConvToPvcNum" and "Winkel-ID-Konverter", and the boxes are chkProfilNr3Digit, chkDEandKTN, chkWriteLoadID, chkSetPVCPieceNum and chkWinkelIDConv. These key spellings, with hyphens and spaces, are the kind that break quietly.

I'll add those five keys to the written file with the value 1, in the same quoted-key, bare-value form as JobLoadMode. Then I'll turn the single chkLoadMode assertion into a loop over the six box names, each expected to be Qt::Checked. I'll stream the box name into the failure message so a failing box is named. A loop keeps this short and matches how the boxes work alike. Steeldata stays a separate assertion because it expects PartiallyChecked.

A stronger test would use a different value per key, so two swapped keys would be caught. All six are set to 1 here, so this test pins only that each key reaches some checkbox that ends up checked. The save half of the test probably needs a look too, to see whether these keys are written back. The existing expectations for the text fields and combo boxes stay the same.